The tests for movies with their own subtitle tracks read the panel's "SUB:" caption straight from the Panelfrm's public Sublbl member. The panel is dropping public access to its child widgets and its subforms, so these tests should stop depending on that layout. They should find the caption label some other way and still check the same captions for each case.

The embedded-track tests now read f.panel.Sublbl->text() and t.f.panel.Sublbl->text() to check "SUB: FRE", "SUB:" and the caption per case. The tests in the other suites are being switched to ctl(panel, "Sublbl") for named child controls, panel.overlay() for the subtitles form and panel.preferencesWindow() and browseDialog() for the other forms. Once Sublbl stops being a public member of the panel, this file will not compile. I am using the same ctl(panel, "Sublbl") lookup here so that every suite finds controls the same way. A friend declaration or a dedicated getter would work too, but the shared helper already covers this, and the panel keeps its freedom to change.

Every expected value stays as it is. That means "SUB: FRE" after taking the track with no file loaded, the per-case caption when a loaded file or another movie wins, and "SUB:" after a new movie clears the track. The rest of the fixture calls, such as session.takeTextTrack, openMovie and panel.subopen_Drop, are unchanged because they are not widget members. The lookup should fail clearly if the name is wrong, so a renamed control gives a broken test rather than a crash. The ctl helper probably does that already, but I still need to check how it reports a missing name.